The engine turns an event's JSON detail into stored text in two places: the immediate event path and the delayed, batched path. Each place has its own copy of the strict dump with the rule that a detail which cannot be encoded (for example, one holding invalid UTF-8) is stored as empty text. The two copies can drift apart. Both paths should share one definition of how a detail is stored, so they cannot come to disagree. Stored events should be exactly what they are today.

Today `Engine::event` dumps `detail` with `error_handler_t::strict` inside a try block. It catches `nlohmann::json::exception` and clears the text, then hands the text to `writeEvent`. `Engine::eventSoon` does the same work, but it builds a `QueuedEvent` with an empty detail first, then assigns the dump into `e.detail` and swallows the exception. The two blocks use the same arguments (compact output, no ASCII escaping, strict) and get the same result, but they repeat one policy. A future edit to one, such as switching to the replace handler, could miss the other.

I'll move this into a small free function in the anonymous namespace, next to the other file-local constants. It takes the ordered_json and returns the string, or empty on a JSON exception. I'm not making it an Engine member because it needs no state, and `Engine::event` ignores `ctx` anyway. With the helper, `eventSoon` can build the `QueuedEvent` in one aggregate initialiser with the detail already filled in, instead of assigning after construction. Callers get the same strings. The dump arguments stay identical, and the failure case still gives an empty string. Only `nlohmann::json::exception` is caught, as now. Anything else still propagates from both paths.

Nothing outside this file needs to change. A test should pin down that a detail with an invalid UTF-8 string is recorded with an empty detail on both the immediate path and the queued path. It should also check that a normal detail comes out as compact JSON with keys in insertion order.